When an answer downloaded for an address is refused and the cache held no data for that address before it arrived, the cache should not count the refused answer as taken and should keep no data there, so the next request downloads again. An earlier answer recorded at that address must still count as taken.

Today the cache can put back a refused answer with putBack, but only when data was already in hand for the address. The existing test covers that case: after recording a refresh answer at "http://a/crl" and calling putBack, wasTaken still reports the refresh sha. When nothing was in hand, putBack probably has nothing to restore. The refused answer would then either stay as the cached data or be marked as taken, and a later request would reuse it instead of asking again. I add a separate refusal operation on the cache rather than stretching putBack, because "restore what was there" and "forget this answer, nothing to restore" are different intents.

The test records a stale answer with false, then a refresh answer with true at "http://a/list.p7s", then refuses the address. It checks that the refresh sha is not taken, that the stale sha still is, and that getData returns false. That pins down both halves: no entry is left, and the earlier answer at that address is untouched. clear() must still empty answers() afterwards.